Pasted recipes often lose products or come out wrong. A single line such as "Творог 200 г, соль, чёрный перец по вкусу" counts as one product, because only one piece of it has an amount. "400 г свиного или говяжьего фарша" is not seen as two kinds of one meat. Texts that say "Нам понадобится: …" in one sentence, or give the list after the method, or put a word about the dish before the "Ингредиенты:" heading, are read badly or lose lines. Each of these should read as a recipe, with nothing dropped.

Today a one-line list counts as several products only when at least two of its pieces name a product with an amount of their own. A comma before a second amount of the same product, or before a note like "1 для смазки", makes no list. So "500 г творога, соль, перец" has one amount and stays one product, and the bare "соль" and "перец" vanish into it. I want such a line to split whenever a piece after the comma is a bare product. That means I need a test, bareProduct, that tells "соль", "чёрный перец" or "лавровый лист" apart from pieces that only describe the amount before them.

That test is where the risk lies. "2 ст. л. масла, сливочного или топлёного" is all adjectives and a conjunction. "1 апельсин, цедра" names a part of the orange. "Мука 500 г, высший сорт" names its grade. All of these must stay one product. So a bare product has to be Russian letters only, with fewer than three spaces once "по вкусу" is taken off. It must not be a preparation or a known non-product opening. It must not start with a part or grade word such as сок, цедр, кожур, сорт or высш. It must also hold at least one word that is neither an adjective by its ending nor или/либо/и/а. Matching endings is rough, but it needs no dictionary and it matches how the file already spots describing words.

Second, trailingQuantity. For "Сыр твёрдый 150 г, тёртый" the text after the amount begins with a comma, and it should be returned as the tail's note, not taken as more name. A comma followed straight by a digit is left alone, so "3,2%" and similar figures are not cut.

Third, "свиного или говяжьего фарша". The two-kinds match today requires oneDescribingWord on the first kind, and that probably accepts only the nominative. I'll replace it with one adjective-ending pattern that covers all the cases, so the genitive "свиного" qualifies. The product becomes the second kind, "говяжьего фарша", with 400 g.

In readText the ingredients start after their heading, or at once when there is none, and headed is just start != i. I need three more shapes. The first is a heading and its list in one line ("Нам понадобится: …", "Ингредиенты: …"), where the part after the colon is the list. The second is a list after the method, either one comma-separated line or several list lines in a row. The third is a lead-in line before the heading, such as "Рецепт моей мамы." or "Пышные, как у бабушки.", which should go to the method instead of being lost. The danger is a letter like "Жду тебя в 5 часов у вокзала." turning into a recipe because one line has a number. A single method line with a number must still raise IntakeError. Elsewhere I'll add a parse command to ovelta-measure, so new line classes can be looked at before they become test rows. I'll also have the unscaled amount display go through unitFor, so the unit agrees with its count.

The tests should fix several things. Bare products split out of a one-line list, including "по вкусу" and "на кончике ножа" pieces and an "и" before the last one. Describing and part words stay with the amount before them. The genitive two-kinds case resolves to the second kind. The existing bracket and "3 шт., 2 для теста" cases keep passing. For readText, I'll test a sentence-style list, a list after the method in one line and in two lines, and a lead-in before a heading going to the method. The one-line letter must still throw.